The command-line client looks up the INI file and the per-user Data folders under its own name instead of the main program's. As a result it reads and reports different settings from those tvsupervisor uses. The client should share tvsupervisor's files, including its fallback to the user's folders.

Today main hands RunCommand the client's own ExecutablePath(). The path logic, probably in ProgramPaths, derives the INI name and the per-user folder names from that executable. So the client ends up at tvsupervisor-cli's files rather than the program's. I want the client to act as if it were tvsupervisor sitting in the same directory. I'll pass a path built from the client's parent directory joined with a fixed program name, "tvsupervisor". That keeps RunCommand and the path code unaware of the client. A separate "program path" parameter would spread the concern further.

One edge case: if ExecutablePath() comes back empty, I fall back to the bare program name. That way the name-based folders still resolve. The usage text for `paths` needs updating to say these are the program's files: tvsupervisor.INI beside the client, or the user's folders when that folder is not writable. A test should check that a client path maps to tvsupervisor in the same directory, and that an empty path yields the bare name.